The main dialog's publisher list now gets filled, sorted, selected and typed into, but the UI tests can't see any of it. They can't read the list's entries or its selection, type a letter into it, or tell which control has the focus. Tests need to check these, Polish names included.

Today the test helpers can only ask whether a control is enabled, visible or checked, post a click that does not wait, and send a key to whichever control has the focus. ItemChecked calls SendMessageA with no timeout, so a hung dialog would hang the test too. I want one way to send a message that waits at most 5000 ms, gives up if the target is hung, and returns -1 when no answer comes. Most of the other helpers build on it. Reading list texts is the tricky part. Across processes, text probably only comes back reliably as UTF-16. So I fetch each item with the wide LB_GETTEXT into a 512-character buffer and convert it to the ANSI code page, which is what the list compares in. An item that is 512 characters or longer, or that fails to come back, becomes an empty string rather than overrunning the buffer.

Selection comes back as -1 whenever the answer is negative. Typing sends WM_CHAR and does not post it, so the call returns only after the list has handled the character or the 5000 ms wait has run out. Otherwise a test could check the selection before it moves. The focus is read through GetGUIThreadInfo for the dialog's thread, because another process's focus can't be queried directly. With these, tests can pin down several things: the list holds the expected sorted entries, the first entry is selected and focused at startup, typing a letter moves the selection, and the filter button changes the contents.